When the editor is closed while a compare program it started (Brevlin) still has its close channel open but has stopped or hung, the editor waits for an answer that never comes. Its exit hangs, and keys and clicks are ignored. Instead, the editor should wait only a while for some sign of life. Then it should ask the user, as it already does for a compare program without the channel, and end the program if the user says yes. Any signal the editor sends must reach only the process it started, never an unrelated process that later reuses the same number.

Today AskToClose calls platform::RequestClose(processId) with no limit and trusts whatever it returns. Only NotListening sends it down the fallback paths: the adopted window gets closed the desktop way, or the program is left to outlive the editor. A Brevlin that has the channel but is stopped never answers, so the call never returns. CloseComparePrograms, and the close event of an adopted frame, both sit inside it. That is the hang. There is already a path for a program that does not answer, AskUserAboutSilentProgram. It asks with a Yes/No box, default No, and on Yes sends SIGTERM and then SIGCONT, since a stopped program only ends once it runs. The hung-but-listening case just never reaches it.

So I want the platform request to take a wait bound, CompareCloseWaitMs, and to report a distinct Silent answer when nothing comes back in time. AskToClose then hands Silent straight to AskUserAboutSilentProgram, and every other answer keeps its current meaning. One edge case matters here. A program showing its own question, say about unsaved changes, may legitimately take longer than the bound. So the bound has to be on silence, not on the total time to a final answer. The platform side must treat a program that signals it is busy as alive and keep waiting. Otherwise a user who is still answering Brevlin's question would get a second, contradicting question from the editor. I keep that logic in the platform layer rather than adding a timer here, because only the channel knows whether the other side is stirring.

The other half is the signals. AskUserAboutSilentProgram currently calls ::kill on the bare pid, and IsRunning probes with kill(pid, 0). If Brevlin has already ended and its number has been reused, the editor would terminate or wake a stranger. Now that the kill path is reached more often, I want it to go through a handle taken when the program starts, using platform::ProgramHandle. The handles live in a map keyed by process id, filled in StartCompareProgram beside Started. A Signal helper and IsRunning use that handle when it is open. Where the system has no process descriptors and the handle is not open, I fall back to the number, since that is all there is. With no entry at all, Signal sends nothing. A single Forget removes an id from both Started and the map, so the places that currently only call Started.removeAll cannot leave stale handles behind. That covers the adopted frame's close and both branches in CloseComparePrograms.

For the adopted-frame path I keep the QPointer guard as it is. AskToClose can now open a message box, and the frame may go away while it is open.

For tests, the platform layer needs four checks. A stopped listener must give Silent well within a few seconds. The same listener running normally must give Refused. A listener whose question lasts longer than the bound must still give Refused. A ProgramHandle should signal its own child while it is alive and report it as running, and should not reach anything once the child has ended. At the editor level, I stop an adopted Brevlin after typing into it and check four things: closing the editor returns quickly with one box whose text starts with "Talvex Compare does not answer"; answering No keeps both Brevlin and the editor; answering Yes closes the editor; and Brevlin goes away.